The hexadecimal digit checks used by the hex decoder are private to that one source file, while the UTF-8 helper header that the Base64 and percent-escape encoders share has no such checks. Any code outside the decoder that needs to recognise or read a hex digit has to write its own copy. I'd like those checks to be available alongside the other UTF-8 unit helpers, with hex decoding behaving exactly as it does now. The string encoding tests should also be brought in line with the project's formatter: a few lines are currently wrapped or aligned in ways the formatter would change.

The decoder defines two helpers near scanHexPair. isHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. hexDigitValue returns c - '0' for c up to '9', and otherwise folds to lowercase with c | 0x20 and subtracts 'a' before adding 10. scanHexPair skips leading white space and then accumulates digits. These helpers sit next to decodeBase64 in a file-local spot, but the header already describes itself as the place for the pieces that Base64 and percent-escape encoding use. Percent escapes are hex, so the digit checks belong there too.

I'll move both into the utf8units namespace in the header as constexpr functions. The bodies are the same; hexDigitValue becomes a single conditional expression. The header comment will say that it also covers the hex digits. I'll add a note that hexDigitValue only applies to characters isHexDigit accepts, because fed anything else it returns garbage rather than an error. scanHexPair then calls the qualified names and the local copies go away. The other option is to keep the local copies and add a second pair to the header, but two definitions that must stay identical is exactly the duplication I'm trying to remove.

Behaviour must not change, and the ConvertFromHex cases already pin it down. "ff" gives U+00FF, so lowercase digits work. A leading space or no-break space is skipped. Reading stops at the first non-digit, as in "4 " and "4z". A pair with no digits counts as 0, as in "zz41". A lone "A" gives an empty string. These go through scanHexPair, so they cover the move, and I'm not adding new cases.

In the test file itself I'm only reformatting with the formatter, and no test content changes. The QString::fromUcs4 line in randomText gets broken after the +=. The trailing comments in the ConvertFromBase64 and ConvertFromHex case tables get realigned to a column closer to the code. The cases array in ConvertFromBase64AnswersTheReceiverItselfWhenNotGroups gets laid out two per line in columns, with its "no UTF-8 form" comment kept. The test logic stays as it is, so the suite should pass unchanged before and after the helpers move.